Previewing a filter on an image window wipes out that window's Undo and Redo. Work done before the preview can then no longer be undone. Redo also repeats whatever operation ran last anywhere, not the one it was offered for. A processing edit does not mark the image as changed, so closing it does not ask about saving.

Dialogs such as the sky model fit can end up applying their result to a different image. This happens when another window has become active, or when the image has changed since the fit. They should refuse and tell the user why.

Today `PreviewOperation` snapshots the target's settings, runs the operation, resolves the target again and restores the snapshot. For an image window it then simply sets `Undo1` and `Redo1` back to "&Undo"/"&Redo" and disables them. The pixels come back, but whatever the user could undo before the preview is gone. That is worse than no preview at all. The operation's own `Snapshot` also overwrites `MainF->UndoImage`, the window and calibration tags, and `SettingsBackup()`. So re-enabling the menu items would not be enough. I have to keep the whole undo state across the preview and put it back afterwards. That state is the undo image, `UndoWindowTag`, `CalibrationUndoTag`, the redo code, `LastOperation`, the settings backup, and both menu items' text and enabled state. A small local struct that takes and restores all of it keeps `PreviewOperation` readable. Other targets keep calling `ProcessingPreviewed` on their owner as before. I also return false when there is no main window, since restoring needs it.

Redo has a related flaw. `Refresh` enables Redo when `CanRepeatOperation(LastOperation)` holds. But `LastOperation` is global, and another window, such as the composite editor, may run something in between. I want `Refresh` to record the operation it offered in `MainF->RedoOperation` and clear it to -1 when redo is not allowed. `RedoActionExecute` should then probably work from that recorded code; I still need to check it. `Refresh` is also the one place every processing change passes through. So it is where the image gets marked as edited, via `PixelsEdited()`, so that closing asks and a later save describes the new pixels. For `BorrowUndoBuffer`, resetting two tags by hand is fragile. I would call a single main-window routine that drops the undo snapshot, and check that it clears everything the tags did.

For dialogs like the sky model, `ProcessingTarget::Resolve()` always follows the current `EditTarget` and `FirstImageWindow()`. A dialog that picked samples on one window could apply to another. I add `ResolveFor`, taking an explicit edit target and an optional window tag. A negative tag keeps the old first-window behaviour, and `Resolve` just delegates with the global `EditTarget`. On top of that, a `ShownTarget` remembers the edit target, the image pointer and, for image windows, the window tag. `Find` resolves by tag alone, so a closed window is not found and a newly active one is not mistaken for it. For other targets it compares the image address.

Knowing the window is not enough. The image may have been processed since the fit. I considered a modification counter on the image, but a counter would also reject an image whose edit was undone. So I compare width, height and a pixel checksum. `PixelChecksum` is an FNV-1a hash over frame 0, and an empty image hashes to the offset basis. `ComputedFor` stores the checksum at fit time as both source and result, and `Follow` updates the result after the dialog applies its own change. `Fits` accepts either value, so the image before and the image after that change both count as belonging to the fit. The hash covers only the first frame, which is probably enough for this check.

In the sky model dialog this means clearing the old fit and taking a fresh `ShownTarget` when the form shows. `FittedTarget` refuses with a message when the window is gone or the pixels no longer match. Apply snapshots with a code that does not offer Redo. The composite editor also needs its own redo code, and its Undo should be forgotten when a layer is reloaded.

Tests should pin down several things. A preview after an applied filter leaves Undo enabled with the earlier caption and still undoes that filter. Redo repeats the offered operation even after another window ran a different one. Loading a composite layer leaves nothing to undo or redo. Sky model Apply refuses after the image changes or its window closes.